The dashboard's dual sparkline, the network widget's chart, repaints on every tick even when nothing has changed. An idle link sends the same flat series each time and still costs a full repaint. The chart should repaint only when one of its two series or its shared ceiling actually differs from what it is already showing. It must still repaint once when any of those changes, so that live figures stay correct while idle cards stop redrawing for nothing.

As far as I can tell, DualSparkline::setValues stores both series and the ceiling and then always asks for an update, whether or not anything changed. That is the cause: a steady tick of identical data becomes a steady stream of paint events. The fix probably belongs in setValues itself. It should compare the incoming first series, second series and ceiling with what is stored, return early when all three match, and otherwise store them and schedule one update. I prefer that to making callers compare, because every caller would then need the same check. Keeping it in the widget also leaves ceiling() reporting what is drawn. The comparison should be exact equality on the vectors and the ceiling, since any change at all must show.

The test needs a shown, sized widget with real event processing. It should count QEvent::Paint through an event filter that is installed only after the first setValues has been painted, so the initial paint is not counted. It should then pin down that setting the same flat series again with the same ceiling gives zero paints. After that it should check that a change to only the second series, to only the first series, and to only the ceiling each give exactly one paint, which catches both missed and doubled updates. Finally, ceiling() should report the last value set.